PDF extraction is slower than it needs to be. Poppler reads a file a few hundred bytes at a time, each read a system call, and every thread that works on the file opens and parses it anew. The parallel text-layer workers and each OCR worker all hit the disk this way. We want extraction to read an ordinary-sized PDF from disk once and let every thread work from that one copy. Very large files should keep today's behaviour. Results and error messages for unreadable or password-protected PDFs must stay the same.

Today `ExtractPdf` opens the path with `PdfDocument::Open`. It then hands the bare path to `ReadWords`, whose helper threads each call `PdfDocument::Open(path)` again, and to `RenderedPages`, whose factory does the same for every OCR worker. Poppler documents must not be shared between threads, so the repeated opens are necessary. The waste is that each open goes back to the file through poppler's small reads. The cost grows with both the file and the number of workers.

I will add a `PdfFile` that owns the path and, when the file is small enough, a `shared_ptr<const std::string>` holding the bytes. `PdfFile::Open` takes over from `PdfDocument::Open`. It loads from raw data when bytes are present and from the file otherwise, and it keeps the same two failure messages. Each thread still gets its own poppler document, so the one-document-per-thread rule holds; only the bytes are shared, and they are read-only. I considered sharing a single `PdfDocument` instead, but that breaks the threading rule. Reading the file into a string inside each worker would only move the redundant I/O somewhere else. The `PdfFile` is cheap to copy because it holds a path and a shared pointer. That lets `RenderedPages` capture it by value, the way it captured the path before. In this file the change is mostly mechanical: `ReadWords` and `RenderedPages` take a `const PdfFile&`, and `ExtractPdf` calls `PdfFile::Read(path)` once.

Edge cases. `load_from_raw_data` takes an `int` size, so the in-memory bound (256 MiB by default) also keeps the cast in range. A file that cannot be stat'ed or read, or that is over the bound, falls back to `load_from_file`. Poppler then reports the failure as it does today, which makes `Read` never fail. A file can grow between `file_size` and the read, so the reader checks the bound against the bytes it has actually accumulated. The document must keep the bytes alive longer than the poppler object that points into them. `PdfDocument` therefore holds its own `bytes_`, declared before `doc_` so that `doc_` is destroyed first.

Other callers of `PdfDocument::Open` probably exist elsewhere and will need to move to `PdfFile`. Tests should pin down several things:
- a small file and the same file opened with `max_bytes_in_memory` set to zero yield identical words and rendered output;
- a missing or non-PDF path still fails with "not a readable PDF" after `Read` succeeds;
- an encrypted PDF still reports that it needs a password;
- a document opened from memory keeps working after the `PdfFile` it came from is destroyed.